On a probability plot, a time reference line that stops at the fitted line can meet the fit beyond the probability axis. When that happens, its percent label comes out wrong: far below a Weibull axis it reads 0. The renderer needs to know which standardized distribution the probability axis uses, so it can state the right percent there.

Today the request for a Weibull probability plot passes `_ProbRefs`, the percents of the probability references' rows, but nothing tells the renderer which distribution the probability axis follows. When a time reference stops at the fitted line beyond the axis, the renderer has no standardized scale to turn the crossing into a percent. The YRefLabel of 1 - exp(-exp(z)) far below the axis therefore reads 0. I will send the axis's family as a new text variable, `_ProbScale`. It names one of NORMAL, EXTREME or LOGISTIC and is taken from `familyof` on the distribution code.

The variable is only written when `refstop` is set, a low or high reference exists, and the family falls in the normal-to-logistic range. Otherwise it is left out. On the drawing side, both `probplot` and `probpanel` read it, trim it into `Draw`, and hand it to `RefsDrawn` for the log. This test should pin that the Weibull case's variable list now ends with `_ProbScale` and that its value is "EXTREME".